Writing the conversion report is slow. The report is flushed line by line as it is produced, and each flush goes straight to the report file. That costs time on large reports and on slow or special output targets. The report should be written out in one piece once conversion finishes. Its content should not change, and a failed write should still fail the run.

At present, ConvertLoadedPof passes the open report stream straight into ReportAndConvert. That function writes the report as conversion proceeds and, as the existing code suggests, flushes after each line. Every one of those flushes reaches the file. Afterwards the stream is closed, and a report that could not be written or closed whole fails the run while the JEDEC file stays. I want to keep that close-and-check path exactly as it is.

The simplest fix is to have ReportAndConvert write into an in-memory std::ostringstream, where the per-line flushes are free. When it returns, I take the string and issue a single report.write of all its bytes before the existing close. I prefer this to stripping the flushes out of ReportAndConvert, because those flushes probably still matter when the report goes to other streams. The catch is that the report now appears only after conversion. If the run fails partway, the partial text is still written, because the write happens regardless of status. I need to add the sstream include. Tests should check that the report file is byte-identical to before, that an empty report produces an empty file, and that a write failure still fails the run.